On the Traffic tab of the project window, pressing Enter on the traffic factor option should open its window. That works the first time. But after closing that window with Alt+O, the next Enter sometimes does nothing, and the user has to press Enter a second time. The same happens whenever the window manager leaves no window active for a moment after a window or box closes, which some window managers do before handing activation back. A single Enter on a launcher should always open its window at once. Silently dropped keys make the keyboard workflow unreliable.

Form::sendEnter queues its work. When the queued work runs, it reads QApplication::focusWidget() and returns early if that is null or belongs to another form. After that it acts on the control, for example clicking a QPushButton that is enabled. The trouble is the gap between the key arriving and the queued press running. If the window manager deactivates everything during that gap, QApplication::focusWidget() is null. This happens when a window manager takes activation away after a window goes and then hands it back. With a null focus widget the Enter is discarded, so the user has to press again.

The form still knows which of its controls had focus. QWidget::focusWidget() on the form returns the last child it gave focus to, and Qt keeps that even while the window is inactive. So when the application-wide focus widget is null, I fall back to the form's own focusWidget(). The existing formOf(f) != this check stays after the fallback. I don't want a fallback that reaches into another window. I only use the fallback when there is no application focus at all, so a genuine focus in another window still makes the Enter belong there. I considered delaying or retrying until activation returns. That means guessing at timing, and it would still lose keys, so reading the form's remembered focus is the simpler and firmer fix.

Edge cases: if the form never gave anything focus, focusWidget() is null and we still return quietly, as before. If activation moves to a different window of ours instead of going nowhere, the application focus widget is non-null, and the ownership check rejects it as it does today. I should probably check whether other queued key handlers in Form read QApplication::focusWidget() the same way and could drop keys likewise. I'd look at that, but I won't change them blindly.

The test needs to cover both paths through the traffic factor launcher. First, store a traffic factor value so the option is enabled. Then open TabForm on the Traffic tab and click the TrafficFactor radio button so it is checked and focused. In the first sequence: Enter, wait for the "TrTr" window in the WindowRegistry and for focus inside it, Alt+O, wait until it is gone and focus is back in the tab, then Enter again. The second Enter must open the window again without another key. The second sequence simulates the window manager. I call QApplication::setActiveWindow(nullptr) right after the key click, before the queued press runs, and still expect the window to open. Afterwards I restore activation to the main window, so the focus assertions have a stable state.

Small helpers for "focus lies within this window", "Enter opens TrTr" and "Alt+O closes it" keep the sequences readable. Using SCOPED_TRACE plus ASSERT_NO_FATAL_FAILURE makes a failing step name its scenario.